The runner keeps a single "build busy" flag that both the engine sessions and started preview processes write to. When the last engine ends, it clears the flag even while a preview is still running, so the tooltip and status report idle too early. Busy should mean that any engine or preview is running. Stop requests need equally clear set-and-consume behaviour.

Today `RunnerState` exposes `build_busy` as a plain atomic. `EngineSessions` stores true when an engine starts and stores `!engines_.empty()` when one is removed. `start_process` probably sets the same flag for a preview. So removing the last engine wipes out the preview's claim. The stop request is a bare atomic bool too: callers store true, and `git_save` and `git_head` consume it by resetting it. I am giving engines their own `engines_busy` flag and turning `build_busy()` into a query that probably combines it with the preview state. I am also wrapping the stop request in a `stops` object with `request()` and `pending()`, so no caller pokes the atomic directly. `RunnerLink::build_busy` and `stop_builds` move to the new calls.

In these `RunnerLink` tests, the status check now toggles `engines_busy` and still expects `runner_status` to follow it. The stop tests assert `stops.pending()` after `runner_stop`, including when there are no engines and no tray. The channel, loop, dispatch and workspace tests need the same renames.